The allocation ticket can only be saved as a PDF file today. Users with a system printer or a portable ESC/POS thermal printer want the ticket sent there. The properties file should hold the choice in TicketPrinter, PrinterName, EscPosPort and EscPosDpi. Files that never set these keys must stay exactly as they are.

CProperties holds eighteen settings, read from and written to the properties file in a fixed order. There is nowhere to say where a ticket goes. I am adding four strings after the eighteen: TicketPrinter, PrinterName, EscPosPort and EscPosDpi. An empty value means a default: PDF, the default printer, 127.0.0.1:9100 and 203 dpi. Because of those defaults, a key is written only when its value is set. An existing file then keeps its eighteen lines and nothing more. The alternative is to write all twenty-two keys every time, which would add empty lines to every user's file for nothing.

The reader must accept these keys anywhere in the file, even mixed in before AllowPrint. The writer puts them after the eighteen in struct order, and a key left empty does not appear. The test pins down several things. EscPosPort placed early in the file is read, and unset keys stay empty. After the read, the file ends with AllowPrint, then TicketPrinter, then EscPosPort, so the missing PrinterName leaves no line. Once the values are cleared and the file is written again, it ends at AllowPrint once more. The printer backends, which live elsewhere, consume these values.